The program misbehaves when its settings file is not a plain file of reasonable size. If a folder or a FIFO sits where the settings file belongs, it starts silently with the defaults, or hangs waiting for something to write into the FIFO. Only at close does it say "Unable to write to". A settings file of many megabytes makes startup take about half a minute and closing seem to hang. It should say once, at startup, what is wrong and still open with the defaults. An oversized file should be kept under a ".bad" name, and an earlier ".bad" file must never be overwritten.

At present the window test covers only a settings path whose folder does not exist. In that case startup reports "Cannot create file" and the window never becomes visible. Nothing covers a folder or a FIFO at the path itself. Reading a folder probably looks like reading an empty file, and opening a FIFO blocks until a writer appears. Either way the user learns about it only when the settings are written at close. An oversized file is slow because every key read and every key written goes through the whole file.

The lower layers now handle both cases. IniFile refuses anything that is not a regular file, with "Cannot create file \"…\". Is a directory" or "Not a regular file". It also ignores a file above IniFile::MaxFileSize for reads and refuses to write to it. SetAsideOversizedSettingsFile renames such a file to path plus ".bad", and because rename() will not replace an existing file, an earlier ".bad" survives. So the window tests need to pin the user-visible behaviour, not the mechanics. I prefer setting the file aside over just skipping it. Skipping would leave the huge file to be met again on every start, and deleting it would throw away something the user might want back.

For the folder and FIFO rows, I check that the messages at startup are exactly one line naming the path and the reason, ending in a period. I also check that iCols holds the default of 8 and that the window can still be shown. That is the point of difference from the missing-folder case: the program keeps running. I need mkfifo from sys/stat.h and QDir to make the folder. Cleanup must remove the folder with rmdir, because QFile::remove will not remove it, and must remove the ".bad" file as well.

For the oversized file, I build a section with Cols=5 followed by a comment of IniFile::MaxFileSize bytes, so the file is certainly over the limit. Then iCols must read 8, not 5. Exactly one message must name the quoted ".bad" path, and closing must add no second message. In the normal row, the ".bad" file holds the original bytes after close, and the settings path holds the defaults as utf16File(lines(DefaultSection)).

The row with an earlier ".bad" in the way matters most. Here the rename fails, so the big file stays at the path and both files must come through byte for byte. Writing at close would then hit IniFile's refusal, and that would be a second message. So the window probably has to skip saving once the oversized file has been reported. I still need to look at how the start and close code decide this.